Several test files each carry their own small helper for setting a file's modification time, and several others each carry their own helper for saving widget screenshots. These copies have drifted apart: one screenshot helper always writes to /tmp and ignores PC_SCREENSHOT_DIR, while others skip the save when that variable is unset. I want each of these jobs done in one shared place in the test support code, so every test behaves the same way and nobody has to copy the helpers again.

In this test file, an anonymous-namespace Touch opens the file ReadWrite and calls setFileTime with FileModificationTime, with QVERIFY on each step. The archive test uses it twice: once to give the archive a known save time 100 seconds in the past, and again 50 seconds later to simulate the file being saved again after its history entry was written. Another test file has SetModified, which is the same function under a different name. The screenshot helpers differ more. SaveShot and SaveSettingShot read PC_SCREENSHOT_DIR and return early when it is empty, though only SaveShot calls show() first. The speech-link helper writes straight to /tmp. I'll move both jobs into shared headers under tests/support, FileTimes.h and Screenshot.h, and switch every caller to SetModificationTime and SaveScreenshot. SaveScreenshot takes a QString name, so the callers that pass a C string now pass QStringLiteral.

One thing still needs a look. QVERIFY only returns from the function it sits in, so a failure inside the shared helper does not stop the test slot that called it. That was already true of the local copies, so nothing gets worse. The shared screenshot helper also has to decide whether to call show() itself, because some callers show the window first and others do not. In this file nothing should change except which function the two calls go to. The existing checks on SaveDate, 0x702, 0x501 and kIconChanged still pin down the behaviour.